Each file in a run is read only after its held folder is confirmed to still be at the place it was listed. Today that means looking the folder up again from the top, through every level on the way, for each file, which is slow on deep trees. Where the kernel's own record of a held folder's path can be trusted, I want that record used instead, at no cost to correctness. In particular, a btrfs subvolume that is deleted and replaced by a snapshot with look-alike files must still stop the run from reading the next file.

Right now `TFolderWalk::InPlace` returns 0 at once for the top. For any deeper level it calls `LookUpBelow` from the top handle along the prefix of `FPlace` that ends at that level, then compares the found identity with the held one through `SameHeld`. That is correct on every file system but costs a full look-up per check. My plan is a cheaper path first. I read the kernel's recorded place for the top and for the held folder, require both to be on the same mount, and require the held path to be exactly the top's path, a delimiter, and the `FPlace` prefix. Any failure falls back to the look-up.

The recorded path is exact only where names change solely through this kernel. So I want a per-file-system judgement, kept with the other mount facts, that admits ext4, XFS, tmpfs, F2FS, FAT, exFAT, squashfs and EROFS. It leaves out btrfs, network and user-space file systems, and overlays. Btrfs is the important exclusion: when a subvolume holding the folder is deleted and a snapshot takes its name, the kernel probably keeps naming the held folder by its old path.

A mount laid over a folder on the way also changes nothing in the held folder's own path, so I also need the mount table's generation. I take it when the walk is built and check it again after reading both places, reading it last so that a mount made in between still counts. When a full look-up succeeds at the deepest level, every folder on the way was passed, so I can move the stored generation up to the one read just before it. The mount case and a top reached through a bind mount get tests of their own.

Here I want a btrfs test. It lists two files under `sv/deeper`. After the first file is decrypted, it deletes `sv` and snapshots a look-alike into its name. The first file must decrypt. The second must fail with exactly "Cannot open folder \"<S>/sv\". Replaced after it was listed" and leave "(no file)". That pins down that btrfs never takes the trusted path.